The main window cannot be made as narrow as it used to be. The search-index checkbox sits at the end of the first row of search fields, which widens the whole search area. I want the window's narrow minimum width back while keeping that checkbox easy to reach.

In buildWidgets the search grid places chbSearchIndex_ in row 0, column 5, to the right of btnSearch_ in column 4. No other row has anything in column 5, so that checkbox alone adds a column to the grid. Because every row shares the grid's columns, its width plus spacing is added to the minimum width of the whole layout, and so of the window. Column 1 is the only stretching column, set with setColumnStretch(1, 1), and it can't absorb that extra width.

Row 2 has only cbSearchOnlyTree_ in column 1, so column 4 under btnSearch_ and btnClearScanProgress_ is free. I'll move the checkbox to row 2, column 4, which drops column 5 completely. If the checkbox text is wider than the two buttons, column 4 could still widen a little, so the checkbox label needs checking. I'll also check the loop over widgets that follows in case it depends on column positions. A test should confirm the window's minimum width no longer includes a sixth column.